The point-location benchmark does not measure what we want to compare. It only uses the 90,000-parcel map. It rebuilds that map's faces every time it runs. It times the setup of a search series together with the searches, while the GEOS STR-tree peer pays for its lazy tree and prepared-polygon building inside the timed pass. We want a warm, like-for-like comparison at 90,000 and 1,000,000 parcels. It should cover the new option of a series that copies the rings, and still report separately what preparing a series costs.

Today BM_Suche loads the 90,000-parcel map, reads its lines into a local point array, builds the faces with BildePolygon and then runs one million random points through Suche. Range 0 picks between the plain scan of the easting index and a search series. The series is constructed inside the timed loop, so its preparation is billed to the search. At the end the function detaches the point array and arc table from the local TPolyArray, because the arrays it points into are locals that die with it. BM_GeosSTRtreeSuche also uses only the 90,000 map. Its first timed pass probably also builds the STR tree and each polygon's prepared index. Neither side is measured warm, and neither is measured at a size where the index matters.

I want both sides warm and at two sizes. On our side I construct the series before the timed loop. I time that construction with a steady clock and publish it as a counter, series_ms, so its cost stays visible without polluting the search time. On the GEOS side I run one untimed pass over the points before the measured one, discarding results through DoNotOptimize. BM_Suche gets a second range argument. The first is the parcel count, the second the mode: 0 is the scan, 1 is a series, 2 is a series that copies the rings. Mode 2 goes through TSuchSerie's new boolean, which the test now exercises both ways. The GEOS benchmark takes the parcel count as its argument.

Building the faces of a million parcels is expensive. With five argument sets on our side it would be repeated for nothing, so I cache the faces per size in a function-local static map, Flaechen. Each entry holds a heap-allocated struct with the point array, the vectors and the polygon array, built once on first request. The member order is deliberate. Members are destroyed in reverse, so Polys goes before Vektoren and Punkte, and the polygon array never outlives the points it refers to. That is probably why the explicit SetPunktArray/SetBogenTab reset is no longer needed. Flaechen returns a const reference. BM_Suche needs a mutable one for the series and for Suche, so it casts the const away. That is acceptable here because the object is not truly const.

The scan walks every index entry east of the point. At a million parcels a million queries would take far too long to be useful, so I register mode 0 only for 90,000 and modes 1 and 2 for both sizes. Iterations stays at one everywhere, with millisecond units. The leading comment on cOrte is widened to name both map sizes.

Edge cases are mostly lifetime ones. The series object lives across the loop and is destroyed before the function returns. It must not outlive the cached polygons, and it won't, because the cache is static. Holding a series per size across benchmarks would be wrong, which is why it stays local. Repeated calls with the same size must reuse the cached entry rather than rebuild it; the null check on the unique_ptr handles that. The points from Orte depend only on the map, so both sides see the same queries.

The benchmark itself asserts nothing, but the found counter should agree across modes 0, 1 and 2 at 90,000, and between 1 and 2 at a million. GEOS's count should be comparable too. The correctness check belongs in the GEOS comparison test, which now loops over a series with and without its copy of the rings. It demands the same Suche answers as the earlier run for all 5,000 points.